The test that checks each array entry point against its single-point counterpart is weaker than its name suggests. For the loss results it compares only one field per point: `carried` for plain and finite-source loss, and `loss` for the assembled case. A mismatch in any other field of the result goes unnoticed, while the wait results are already compared in full. The test is also nine near-identical loops that are tedious to extend. I want every array function checked bit for bit against the point function across the whole result, in a form that is easy to extend.

ArraysGiveEachPointsBits builds random inputs and then, for each array entry point, runs the array call once and checks each index against the point call. For the five scalar functions (erlang_b, erlang_c, engset, erlang_b_direct, erlang_b_ratio) it compares `Bits(got[j])` with `Bits(one)`, which is already a full bitwise check. The struct results are uneven. The two loss functions compare only `carried`, and the assembled loss compares only `loss`. Only `moravel_wait_array` compares the whole `moravel_wait_result` with `std::memcmp`. So the test promises each point's bits but checks one field of a loss result.

The cause is probably just how the test grew. Each block was written by hand with its own loop, and picking a single field was the easy thing to type. Adding fields to the check one by one would lengthen nine copies of the same loop and could drift again. A single helper removes both problems. It takes the count, a callable that fills an array of results, and a callable that produces result j alone, and it compares each point with `memcmp` over the whole object. I template it on the result type so doubles and both structs go through the same path. Using `memcmp` on a double is the same bit comparison that `Bits` made, so the scalar checks lose nothing.

I considered a helper that compares field by field, or an `operator==` for the result structs. That would need upkeep whenever a struct gains a field, and it compares values rather than bits, so it would miss a difference such as -0.0 versus 0.0. The existing wait check already uses `memcmp` with `<< j` for the failing index, so extending that pattern is the smallest consistent step. Lambdas capturing by reference keep each call site close to the direct call. For the struct cases I use `auto*` parameters so the argument type comes from the helper's `Result*`.

The main edge case is padding inside the structs. In the helper, `results` is value-initialized, while `Result one;` is default-initialized and left indeterminate. If `moravel_loss_result` or `moravel_wait_result` has padding bytes, `memcmp` could report a mismatch that is not real. The wait struct is already compared this way, which is a good sign. I still need to check the loss struct's layout; zero-initializing `one` would be a cheap guard. A failing `ASSERT_EQ` inside the helper returns only from the helper, not the whole test. That is acceptable here: the remaining entry points still get checked, and the failure is still recorded.

Nothing outside this test file should need to change, since the public API is untouched. `std::memcmp` is already used in this file, so the needed header is probably already included. I should confirm `<vector>` is there too, which it likely is because the inputs are vectors. The now-unused locals `got`, `losses`, `waits`, `one`, `loss` and `wait` go away with the old loops.

What the test should pin down afterwards: each of the nine array functions returns `MORAVEL_OK` on the full batch, each point function returns `MORAVEL_OK`, and every byte of each array result equals the point result at the same index. On a mismatch, the failure message names the index. This closes the gap where loss fields other than `carried` or `loss` could differ between the array and point paths unnoticed.